When the register-machine daily movement form writes a line, it marks the product's monthly balance in whatever month is current for the thread at the moment of writing. That month is not necessarily the one the form opened on. If the user picks another month elsewhere (F2, F3) while the form is open, the mark lands in the wrong month. The mark should always go to the month the form opened on, matching the month its write holds and its date moves into.

`DiarioAccess::MarcaLinha` calls `fiscal::MarcaSaldoDoMes` with `MesDeTrabalho()`. That returns `shell::PeriodoDeTrabalho().Inicio()`, which reads the global working month each time it is called. Elsewhere the movement forms are moving to a period captured once: the base form now keeps `periodo_` from `PeriodoDeTrabalho()` when it opens and exposes it through `periodo()`. `MesDeTrabalho` is being dropped, and `GravaNoMesDeTrabalho`, `MonthLock` and `CorrigeDataPeriodo` now take the period explicitly. So this access must get the form's period as well. I'll pass `periodo()` into the `DiarioAccess` constructor and use `periodo_.Inicio()` for the mark.

Calling `PeriodoDeTrabalho()` inside the access would repeat the bug. Holding a reference to the form's member is also risky. `access_` is built in the form's initializer list, and the form's `periodo_` belongs to the base class. It should already be initialized by then, but a copied `const shell::EmpresaPeriodo` removes any doubt about lifetime or order, and it costs little. The constructor's parameter stays a const reference. A test should open the form, change the thread's working month, insert a line, and check that the balance mark goes to the month the form opened on. Change and delete, which probably also go through `ComMarca`, deserve the same check.